Checkers read the proxy and connection-test options from process-wide settings globals. A checker cannot be pointed at one particular settings object, and tests have to work around the shared state. Each scheduler and its checkers should take their Internet options from a settings object they are given. The proxy should follow from those options unless a caller overrides it.

Right now TChecker::Prepare calls two callbacks from the context. ChooseProxy defaults to a lambda that calls GetProxyForHost with the global GetInternetOptions(). InternetOptions defaults to GetInternetOptions itself. Both defaults depend on the global settings records behind a static lock, and those are being replaced by a TSettings object with its own lock and Get/Set methods. So the context should carry a const TSettings pointer instead. Prepare should read the options once through Settings->GetInternetOptions(), or use a default TInternetOptions when the pointer is null. That one copy serves both the request and the proxy choice, so the two cannot disagree mid-replacement.

The proxy comes from an explicit ChooseProxy first. Failing that it comes from GetProxyForHost on those same options when Settings is set. Otherwise it is a direct connection. ChooseProxy now defaults to null rather than to a global lookup. Prepare also has to read the options before the proxy, since the fallback needs them. The test fixture sets Settings and stubs ChooseProxy to return an empty choice. Tests should pin down that options stored in Settings reach the request, and that an explicit ChooseProxy still wins. A case with Settings but no chooser, expecting the options' proxy, probably deserves a test too.